The dome camera works out the film point's cos phi and sin phi with its own inline branch: it uses x / r and y / r, and falls back to atan2 near the centre. Other projections probably need the same computation. It should live in one shared place so every caller behaves the same at tiny radii and at the centre.

Today DomeDirection gets cos phi and sin phi from x / r and y / r when r is above 1e-140. At smaller radii and at the exact centre it calls atan2(y, x) and then cos and sin. The reason is that the quotient stops being exact at tiny radii, and at r = 0 it is undefined. This logic is local to the dome code. Any other film-to-direction mapping that needs the same angle would have to copy the threshold and the fallback, and the copies could drift apart. I am moving it into a lentara helper, FilmAngleCosSin(x, y, r, cosPhi, sinPhi), which writes the two values out. The dome then calls the helper. I add to the header comment the statement that the values are taken as x / r and y / r, because that is the contract callers should rely on.

The helper has to keep the same threshold and the atan2 fallback, so dome outputs stay bit-identical. A test should pin that down. It should check r = 0, with atan2(0, 0) giving cos 1 and sin 0. It should check points just below and above 1e-140, and ordinary points, comparing against x / r and y / r. Other projections that compute phi inline probably still need a look to switch them over.